The headless test harness has two gaps. Tests cannot script modal dialogs, menus or drags: whatever drives them is never set up, including when the harness is already initialised. And an exception thrown by a handler during Qt's event dispatch never reaches the test, so failures go unseen. Tests need both the scripted drivers and these failures to surface.

Init returns at once when g_headless is already set. Otherwise it configures the offscreen platform and resources, turns on the virtual clock and points core::SetInputSource at the headless input. Nothing installs the scripted modal, menu and drag drivers. I will declare an InstallScripts function, to live in Scripts.cpp, and call it on both paths: at the end of setup, and also on the early return. A test may have installed drivers of its own before calling Init again, so InstallScripts probably has to leave a driver alone when one is already present. I need to check that in Scripts.cpp.

Pump loops through posted events, DrainQueues and painting until the app is quiet. A handler that throws inside Qt's dispatch is probably caught and stored in core, because exceptions should not cross Qt's frames. I will call core::RethrowKeptException on each pass after painting, so the error comes out of Pump in the test's own frame. Tests should pin down two things. A throwing handler makes Pump throw. Calling Init twice keeps a driver the test set itself.